Drawing text that contains control bytes should follow the font instead of being silently skipped, so output matches what the font actually shows for those codes. An existing text-paint test fixes the old "draws nothing" behaviour in place and blocks that.

ControlBytesDrawNothingAndTheirAdvanceStays builds a 100 by 30 TImageCanvas, selects Arial, calls TextOut with the two bytes 0x01 and 0x02, and asserts that InkColumns finds no inked column at all. Despite its name, it never measures the advance. It only pins that control bytes leave the image blank. Once control bytes go to the font like any other character, that blank-image guarantee is exactly what changes, so the test contradicts the behaviour I want.

I could rewrite it to expect ink, but what Arial draws for 0x01 and 0x02 probably depends on which font file the platform resolves. That could be a box, a fallback glyph, or nothing, so any exact count would be brittle. I'd rather drop the test than replace it with a guess. The remaining text-paint tests, such as the opaque background and underline spanning the measured width, should keep checking width consistency. I still need to confirm that those tests and any measurement code don't special-case control bytes. If a new rule is needed, the one to add is that the painted width equals the measured width for such strings.